The Windows serial code keeps its device handle disguised as an int and casts it back through a local helper in each file that needs it. We want the saved-line-settings code to take a proper platform handle, so both systems share one honest handle type instead of an integer hack.

Right now SavedLineSettings::Save and Restore take an int fd. On Windows a file-local AsHandle reinterpret-casts that int to a HANDLE before GetCommState or SetCommState. The serial port file carries its own copy of the same cast, because fd_ holds the HANDLE as an integer. That duplication exists only so the class looks the same on both systems. I am moving to NativeHandle, which already carries a descriptor on Linux (FromDescriptor/Descriptor) and gives the Windows side a Pointer() accessor. I would rather do that than keep a shared AsHandle helper, since the int form quietly relies on a HANDLE fitting an int.

Behaviour should not change. Save still clears held_, returns ENOTTY when GetCommState fails, and copies the DCB into bytes_. Restore is still a no-op that returns 0 when nothing is held, and returns EIO on a failed SetCommState. The header declarations have to change to NativeHandle as well, and every caller needs converting, including the Linux Open, which passes NativeHandle::FromDescriptor(fd). A test should check that a save-then-restore round trip still reports 0, and that Restore on an instance that has not saved returns 0.